On AVX2 machines the row converters hand every pixel left over after the last 32-pixel step to the plain scalar code. A row can leave up to 31 such pixels, and narrow images or blits spend much of their time there. On SSE2, 24-bit output needs one extra pixel beyond each 16-pixel step, so a row of exactly 16 pixels never takes the vector path. I want these tails converted with SIMD wherever a whole shorter step fits. Only the true last few pixels should fall back to scalar. Output must stay byte-identical, with nothing written past a row's end.

Today each kernel in Kernels<T> (RowRgb, Row16, RowPacked) starts at pixel 0 and takes steps of kN pixels. Whatever is left goes to PlainKernels().row[kind][kWide][kGrey] through r.Skip(i, out). For the AVX2 tier kN is 32 pixels, so up to 31 pixels per row reach the plain code. The SSE2 tier adds another loss. Its Store24 writes two bytes of slack after each group of four pixels, so RgbSteps carries a kSlack pixel for 24-bit output. That pixel keeps the last whole step off the vector path whenever it would end exactly at count.

I want each ISA to name the tier that handles its remainder. AVX2 gets T::Narrower = Ssse3Isa, and SSE2 gets Narrower = void, meaning plain. A new Rest function in the kernels checks Narrower with if constexpr and calls Kernels<Narrower>::Row directly, or calls the plain table when Narrower is void. To make that possible, the SSSE3 description moves into a shared header that the AVX2 file also includes. The SSSE3 kernels then get compiled there with the AVX2 encoding. I prefer this to dispatching through the SSSE3 runtime table. A direct call can be inlined, it avoids another indirect jump, and it keeps the code out of legacy-SSE encoding inside AVX2 code. Masked partial AVX2 stores would cover more pixels, but they would need a different store for every output kind.

To chain the tiers, the row functions take a start index instead of a KernelRows that has been shifted with Skip. The struct passes through unchanged, and the kernels index from start with i / 2 into chroma. Only the final plain fallback calls Skip. This also means no freshly stored copy of the rows sits between the tiers. RowPacked computes its step bound as start + (count - start) / kN * kN. The table still needs the old (r, count, p) signature, so a small Entry wrapper calls Row with start 0, and FillKind fills the four variants of each kind.

The slack problem is fixed in the SSE2 store itself rather than with kSlack. The packing moves into Pack24Pairs. The first three groups of a quad keep the overlapping 8-byte stores, and the next group overwrites their slack. The last group uses Store24Exact: 8 bytes at d, then 4 bytes at d + 6 and 2 bytes at d + 10 through memcpy, exactly 12 bytes in all. StoreQuad24 then writes exactly 48 bytes, and kStore24Slack disappears from every ISA. This puts new include needs on the headers: <cstring> for memcpy on the SSE2 ISA header and <type_traits> for is_void_v on this one. I still need to check that the header of this file has <type_traits> in every translation unit that uses it.

On edge cases, start must stay even, because the chroma offsets use i / 2. Every step size is even, so this holds through the chain. A count below the first tier's kN goes straight down the chain. When count equals start, no tier runs. The kWide output factors in the plain fallback have to match what the old per-kernel Skip calls used: 4 or 3 or 2 bytes per pixel, doubled when wide.

The tests should convert rows whose count runs over a full range of remainders after the AVX2 step, 0 through 31 and a few multiples beyond. They should cover each kind, wide, grey, flip_rb and alpha. The output should be compared byte for byte with the plain kernels. Guard bytes right after each destination row must stay untouched. In particular, SSE2 24-bit output with exactly 16 pixels must take the vector path and must not write past byte 48.